The practice record lists each drill by its internal screen and file name, such as "Formjm" with "jianma1.txt", which means nothing to a user. It should name each drill the way the menus do, for example 简码 · 一级简码, so people can recognise what they practised.

A sitting in the record is keyed by a DrillKey that holds the screen's form name and the drill's file or set name. Those are storage keys, not words a user reads. The menus already give each drill a Chinese name, so the record should reuse them rather than keep its own list of strings that could drift. I want one DrillTitle(DrillKey) that joins the screen's name and the drill's menu name with " · ". It should probably draw on the same tables the menus build from.

The keys come in several forms. Most are file names, such as jianma1.txt, Dzfh.txt, Dznan.txt and zg02.txt. 文章 uses a set name like "set2", which must map to 唐诗. FormGame has an empty drill, so the title is just 游戏 with no separator. A screen the menus do not know must still get a readable title: the form name kept as is, plus the file stem without ".txt", as in "FormNew · lines". The test should cover one case of each kind, including the fallback. It should print the screen and drill of any failing case.